The benchmark code does not match the layout the project's formatter produces. Trailing comments on struct fields are padded by hand and unevenly, some long calls wrap at a narrower width than elsewhere, and a brace initialiser is spaced differently. Running the formatter over these files therefore rewrites lines that nobody meant to touch, which clutters every later change to the benchmark. The benchmark sources should be left exactly as the formatter would write them, with no change at all to what the benchmark does or prints.

The settings, timing and run-facts structs in this header carry trailing comments that were aligned by hand. The result is inconsistent. startAtMs and endAtMs have an extra space before their comments. The FrameTiming comments are aligned to a column one short of what the longest line needs. meanFps and p99Ms are padded out to match worstTime, even though medianMs, which has no comment, sits between them. In RunFacts, loadSeconds is not lined up with loadCpuSeconds directly below it, and drawPath is padded for no neighbour. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. Its output differs from every one of these spots, so I will accept its layout rather than keep tuning the spacing by hand.

The same pass touches the file that builds the report. The snprintf calls in tableRow and formatBenchmarkReport get rewrapped to fill a wider line before breaking, and the "machine" line in benchmarkJson is broken at a different place. "struct stat info{}" gains a space before its braces, which is how the formatter treats a struct-keyword declaration. I leave that spacing alone even though it looks odd, because fighting the tool brings back the churn I am trying to remove.

Nothing here changes meaning. Every format string, argument order, field default and comment text stays identical, so the printed table, the JSON and the stat check behave as before. No behavioural test is needed. The useful check is that the formatter, run in check mode over these files, reports no further changes. The existing benchmark output should also still match byte for byte.